When a tour step ends in a heads-up message, such as "礼物已送出" after giving a gift, the step's caption and picture miss it. The tour settles first, and settling waits the message away, so the text read afterwards is empty and the screenshot no longer shows it. I want such steps to capture the message while it is on screen, record its text, and let whatever it set off finish underneath.

Today settleApp waits for the network to go idle, then, as a person would, waits for any heads-up message to go away, then pauses. The gift step calls tour.settle() and then looks up the message with pf::Hud::hudForView. By that point the message has already faded, so the caption reads "" and the picture is plain. I need a second way to settle, one that stops on the message instead of waiting past it. It should wait up to `limit` for the window's topmost overlay that is a pf::Hud, is not hidden, is showing, is not the Spinner style and has text. Once that appears, it should wait for the network to go idle, because the answer probably refreshes a list under the message. It should use the message's disappearance as an extra reason to stop, then allow pf::Hud::kFadeDuration plus a small margin for the fade-in to finish. It returns the text only if the message is still showing.

If no message ever appears, it should behave like settleApp with a 0.6 pause and return "". The caller's stop predicate has to be honoured at every wait. The gift tour then calls tour.settleOnHeadsUp() before its step and calls settle() afterwards, and it no longer needs the hud include. A test should check that the step records the message text and the row count while the message is still in the picture.